The test helper that launches child programs carries an unused declaration of the global environment pointer and builds its environment and argument arrays without sizing them first. I want that leftover gone and the vector setup tidied, with no change to how programs are started.

In start_program, the helper collects environment entries into env_strings and arguments into arg_strings, then fills envp and argv with each string's data() plus a trailing nullptr. Both vectors grow one push_back at a time, though the final size is known: the string count plus one for the terminator. At file scope there is also an extern char** environ declaration. Because the environment is now passed explicitly through envp, that declaration is probably unused. I still need to confirm that nothing else in the file refers to environ before I drop it.

I will reserve exactly size() + 1 slots for each array. The pointers come from the strings' data() and point into the strings' own buffers, not into the vectors, so reserving does not affect pointer validity. It only avoids repeated reallocation and states the intended length. Behaviour stays the same, so the existing tests that launch programs with args, env and faults set should keep passing unchanged.